When the engine runtime is not installed, for example on Windows machines without the ActiveX component, Stepwright shows its start-up error box and then sits there with an empty command list and the bare design caption. Nothing more can be done with it. Report definitions do not need the engine, because the program can read the XML definitions itself. So after the error box the dialog should still fill the command list, show the version caption, and open report definitions and their subreports. That way users without the runtime can still inspect their reports.

Right now the constructor calls Load with a single factory. Load tries the factory, and if that returns nothing it throws error 429. On success it fills m_cboDebug from CommandTemplates, selects the first entry and sets the "Stepwright vX.Y.Z" caption. On any failure it gathers the errors, calls ShowErrors, and leaves m_application null. The combo-box filling and the caption live only on the success path, so a missing engine leaves the dialog inert. The cause is that there is just one way to get an Application, and the XML-backed XmlApplication is never offered as a fallback.

I'll add an optional second factory to the constructor and pass it through to Load. It defaults to empty, so existing callers and tests behave exactly as before. After ShowErrors, if that factory is present, Load calls it. I'll catch AppError there and treat it as no application, so a broken fallback that throws AppError can't raise a second box or escape the constructor. I'll also move the combo filling and the caption into a small Started helper that both paths call, so the two stay in sync. I could instead have Load swap factories silently, but the user should still see why the engine is missing. The error box therefore comes first, unchanged. I'm also keeping the fallback outside the dialog rather than hard-coding XmlApplication inside it, so the dialog doesn't pick the reader and tests can inject either factory.

The main program needs to pass a lambda that makes an XmlApplication, which means including the xml engine header. While building that program I also have to #undef GetObject after windows.h in the automation header, since the A/W mapping differs across includers. In the runtime wrapper, the file-level Text helper collides with RuntimeFormula::Text, so I'll rename it to FromWide.

A test should use a main factory that throws AppError 429 and an XML fallback. It should check that exactly one box appears, ending with the engine-missing text, and that cboDebug is non-empty. The title should start with "Stepwright v". Opening BOM.xml should add no boxes and fill cboSubReport. The existing EngineMissingAtStartUp test, which passes no fallback, should keep passing unchanged.